The summary report code mixes two naming styles. Some functions start with a capital letter (ReadTotals, ReadRows, ShareText, WidestShareText), while respondentCount beside them starts lower-case. The database layer it calls does the same (OpenRecordset, MoveNext, Execute), and so do the text helpers (CaptionText, OneLine). Anyone reading or extending the report has to guess which spelling each name uses. The project should follow one convention: functions and methods start with a lower-case letter, as in Qt. Behaviour, SQL and output must stay exactly the same.

The summary code is a handful of free functions in the Summary namespace. ReadTotals counts respondents by source. respondentCount returns the plain count. ShareText formats a percentage. WidestShareText gives the widest share for sizing the column. ReadRows walks every question except qtype 4 and emits question, answer, matrix-row and scale-column rows. Of these, only respondentCount follows the lower-camel style that Qt's own API uses. The others are capitalised, and so are the calls they make into db::Connection and db::Recordset (OpenRecordset, MoveNext). The same goes for the caption helpers CaptionText and OneLine. Oddly, db::Recordset already has lower-case atEnd and field next to the capitalised MoveNext.

The rename is purely mechanical: ReadTotals to readTotals, ReadRows to readRows, ShareText to shareText, WidestShareText to widestShareText. Where the body calls other code, OpenRecordset becomes openRecordset, MoveNext becomes moveNext, CaptionText becomes captionText and OneLine becomes oneLine. I leave NullToEmpty alone in this pass. It is still capitalised elsewhere, and renaming it belongs with its own definition. The SQL strings, the loop structure, the locale handling in shareLocale and the QHash grouping of responses and columns all stay untouched.

I considered keeping old-named inline wrappers or aliases so callers could migrate slowly. I decided against it. The project builds as a whole, so a clean rename lets the compiler find every stale caller. Wrappers would leave both spellings alive, which is the inconsistency this is meant to remove. Changing these functions' own names and their callers together is the smallest step that still compiles.

What else has to move with this? The Summary header declarations must match the new names. The db::Connection and db::Recordset methods have to be renamed in their own class definitions, and every caller across the project updated. That includes the RTF writer code using openRecordset and moveNext, and the places that call Execute, which becomes execute. The renamed caption and one-line helpers need their definitions changed too. Tests reach through these APIs as well: rootNode, selectNode, text() on RichTextBox, and the tree-node key lookup. I still need to grep the whole tree, including report forms, for any use of the old Summary names and the old recordset methods. Anything calling them through a macro or string lookup would not be caught by the compiler, so that needs a look.

I can see few edge cases, since behaviour does not change. One risk is a rename colliding with an existing lower-case name in the same scope, such as a local variable named text or count. In ReadRows the lambda named count and the local text already exist, but neither clashes with the renamed functions. Overloads with differing case could also silently resolve differently, which I should check in the db layer.

For tests, the existing summary tests should pass unchanged apart from the call names. They pin down the same things as before: shareText returns "0.0%" for a zero count and the rounded percentage with the locale's separator otherwise. widestShareText returns "100.0%" in the share locale. readRows yields the same row kinds and shares for a fixture survey. readTotals counts Manual Entry, Web and Imported sources. Building the full project, tests included, is the real check that no caller was missed.